The window benchmark times first paint and filling the sentence list, but it says nothing about what opening a project file costs in memory once the window is up. Small project files can carry huge numbers of tiny entries: subtopics, sentences, empty addresses, article lines. Each entry costs far more memory than its bytes. We want the benchmark to open such costly files in the real window and report the file size, the memory it took, the time, and whether the file opened or was refused. It should hold each case to a target of ten times the file's size plus 50 MB.

Today the window benchmark builds a workspace, fills the sentence list with 30,000 rows, and times the first paint, the fill, scrolling, and select-all with redraw. Then it ends the session. No step loads a project file through the window, so the memory that a dense file costs goes unmeasured. That cost lands in the workspace, the sentence list view and the article editor. The parser now refuses files past entry limits, such as more than 100,000 subtopics, sentences or addresses, or an article of more than 50,000 lines. I want to see what a file just inside those limits costs in the window, where the views also hold the data.

I plan to reuse the shared benchmark helpers: a list of project file cases, each with a name and a way to build its bytes, a writer for those bytes, and the memory helpers for reset peak, resident and peak megabytes. I will not build the cases inline. That way this benchmark and any other memory benchmark open the same files. For each case I write the file into the temporary home dir and skip the case if the write fails. I reset the workspace with newProject and process events, so the previous case's data is dropped before I take the baseline. Then I reset the peak, read the resident memory, and time LoadProjectFile, processing events and repainting after it so the views really build. I print peak minus baseline next to the bound 10 × size + 50, and whether the file opened or was refused. A refused file is still worth a row, because refusing must also stay cheap.

After the loop I call newProject again so the last case's data is released before sessionEnding. Measuring peak rather than the resident memory at the end matters, because the transient parse buffers are part of the cost. The header comment needs the new figure and its target. The pass or fail rule stays with the reader of the table.